Drawing the player's afterimage trail costs too much on ordinary frames. Those afterimages appear only around a skill, so most frames step through every trail slot just to find that each one is spent. The per-frame cost should follow the number of live afterimages, and the drawn trail must look the same.

Right now, after refreshing any new afterimages, DrawPlayer walks all PLAYER_TRAIL_COUNT entries of g_TrailLife. It skips each entry whose life is at or below zero and draws the rest rotated with blend mode 2. Afterimages live only around a skill, so on most frames every slot is spent and the whole walk produces nothing. I want the loop to jump straight from one live slot to the next. The shared helper in common/slot_lanes.h, NextSlotInUse, does that scan over a timer array, and the popup code is moving to the same header, so I'll use it instead of writing another search here.

The loop body does not change. Slots are still visited in ascending order, so the draw order, blend state and rotation seed (g_BattleFrame + i) stay the same. The skip condition is the edge case to check: NextSlotInUse has to treat exactly the slots with life above zero as live, because a slot at zero must still be skipped. A test should compare the draw calls with the trail empty, with one live slot in the last position, and with mixed live and spent slots, against the current behaviour.